The splash screen code reaches the main window and the engine instance through loose engine globals. The rest of the UI and startup code is moving to a single grouped run state that tests can reset as one piece. The splash code should follow, so no UI file depends on the old globals header.

ShowSplash fills its CreateWindowParams with parent = MainWindow and instance = EngineInstance, both read from "engine/Globals.h". The main window code, the message boxes and the main sequence now read these values from gRun. MainWindow and EngineInstance sit in gRun.context, message box settings in gRun.ui, and mode flags in gRun.flags. If the splash code keeps the old names, it depends on a header that is going away, and it could read values that are never set once the startup code writes only into gRun. The UI test fixture no longer clears globals one by one in TearDown; a fresh run state is probably what resets them.

The change swaps the include for "support/RunState.h" and points the two fields at gRun.context. Nothing else in ShowSplash changes, and the failure path that resets the bitmap stays as it is. I should check that nothing else in this file still uses Globals.h. A test could set gRun.context.MainWindow, for example through the UI fixture, then show a splash and assert that the created window's parent is that main window.